On the LAN settings form, a failed read of the DHCP pool or the static pool table is not properly accounted for. When the pool cannot be read as the form opens, nothing on screen says so, and the status bar can still read as if all is well. When an Apply refuses because the static pool table could not be read, or because that walk did not finish in time, the failed read can linger. Once the device answers again, the next Apply should read the table and write the LAN settings normally, with no leftover failure reports and a "Set Success!" status.

The form reads two DHCP groups alongside its own settings. PoolRequest fills Ed_IPAF and Ed_PoolRan. On failure, its OnReadDone handler clears those edits and does nothing else. StaticPoolRequest is only read from StaticPoolKnown during an Apply. Its handler records staticOk_ and stops there. PoolKnown and StaticPoolKnown return false when the data is missing, and the Apply path then refuses with its own message, such as "The static DHCP Server IP pool could not be read." The request objects are never told that this failure has been reported. My guess is that a failed read nobody has acknowledged stays pending on the request, and that is what spoils the next Apply after the device recovers. I should confirm that in the request class before relying on it.

The fix is to acknowledge each failure at the place where it is actually reported to the user. For the pool on open, no control of its own reports the failure, so the status bar has to say it. I'll call QvReportReadOutcome on StatusBar with an empty context string, so the failure message replaces the settings' "Ok". For the static table, every refusal comes from Apply in its own words. So the read-done handler calls ReadFailureShown when the read fails. PoolKnown and StaticPoolKnown also call it whenever they return false because ReadFailed is true.

There is one case the ReadFailed check does not cover. If StaticPoolKnown finds a walk from an earlier Apply still busy and gives up after kTableGraceMs, it returns false without reading. That path acknowledges unconditionally, because the caller is about to refuse anyway. At the end of StaticPoolKnown, I'll fold the grace wait and staticOk_ into one `known` value, so a timeout and a failed read pass through the same acknowledgement. Acknowledging only when ReadFailed is true keeps a plain "still busy" or empty-edit result from being marked as a shown failure.

The test should make the static table time out and let the waiting dialog end, then click Apply. It should expect exactly the static-pool refusal box. Then it clears the faults, waits for the device to answer, and clicks Apply again. That second click should produce no boxes and the expected LAN write in the set log, and the status bar should read "Set Success!".